A stop signal (SIGINT, SIGTERM or SIGHUP) is handled well only by the database-creation tool. The first one makes it stop cleanly and remove the half-made database, and a second one ends it at once. The desktop application has no such handling. The Firebird client probably still catches the signal and stops its engine at once, which can leave an open unit of work behind. The desktop application should behave like "Выход" on a stop signal: roll back what is half done, close the connection and exit with code 0. A second signal should still end it immediately.

Today this tool owns all of its signal handling. The set is SIGINT, SIGTERM and SIGHUP, and it is blocked in the calling thread before anything else starts, so every later thread inherits the mask, the Firebird engine's included. A detached thread sits in sigwait. It stores the first signal in an atomic, and on any later one it calls _exit(128 + sig). The creation's Check callback reads that atomic and raises "Создание базы данных прервано." After the cleanup, DieOf restores the default disposition, unblocks the signal and raises it again, so the exit status matches the signal.

The GUI needs the same blocking and the same waiting thread, but the first signal has to reach its event loop instead of just being recorded. Copying the code would leave two versions of a subtle rule, "block before any thread starts", to keep in step. So I am moving the mechanism into a shared core module with three pieces: a WatchStopSignals that takes an optional callback, a StopSignal() accessor in place of the bare atomic, and DieOfSignal in place of the local DieOf. This tool calls WatchStopSignals with no argument and keeps its behaviour. It still polls the signal in Check and still dies of the signal after the failed creation is reported. The explanatory comment moves to the call in main, in shorter form.

The GUI side posts a queued call to QuitBySignal through the application instance. A signal that arrives before QApplication exists finds no instance, so main checks StopSignal() after the installs and returns 0 before building the main window. QuitBySignal rolls back from the GUI thread, because that is the thread that talks to the client, and then exits the loop with 0. The main window's destructor now tolerates a failing Disconnect. A modal dialog that is open at the time should still let the exit through, since QCoreApplication::exit ends the nested loops as well. I still need to check that the shared header has a default for the callback, and that no other user of the old local names remains.

Tests should cover both paths. For this tool: one signal during creation leaves no file behind and ends the process by that signal, and a second signal exits at once with 128 + sig. For the GUI: SIGTERM with an open transaction rolls it back and exits 0, and a signal during startup returns 0 without showing the window.